On a machine without a GPU, showing the window's frames costs more than drawing them. Opening the window system pulls in an OpenGL stack that runs as a software renderer. Frames should reach the screen without that overhead. Users should still be able to opt into acceleration through the environment.

When Desktop::open starts SDL's video subsystem, it sets only the hint that keeps SDL from ending the program on the last window close. Window::present, and now the engine frames, go through SDL_GetWindowSurface and SDL_UpdateWindowSurface. For that window surface SDL may choose an accelerated path backed by a renderer, which probably means loading OpenGL. Without a GPU that becomes a software rasteriser. We already draw every pixel ourselves, so that layer adds cost and gives nothing back. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem asks SDL for the plain framebuffer. SDL lets the environment variable SDL_FRAMEBUFFER_ACCELERATION=1 override a hint set in code, so anyone who wants the accelerated path can still get it. I say this in the comment and point to docs/PERFORMANCE.md.

The plain framebuffer may come with a pixel format other than 32-bit ARGB. showFrame handles that: it checks for four bytes per pixel with no channel loss and copies directly. Otherwise it falls back to an SDL blit. The blit scales when the window is scaled. The ScaledWindow test with a 16-bit frame covers the scaling and cropping, and it also covers the frame being kept after an expose event.